The test helpers and tests do not match the project's clang-format style. The pattern name table is misaligned, the Noise case is split over several lines, and several long calls and initializers are wrapped by hand. Running the formatter produces churn, so the sources should be brought to the formatter's output, with no change in behaviour.

The code in parseRasterPage and in the black() pixel helper works. The kPatterns table pairs pattern names with Pattern values, and the Noise case advances a linear congruential seed and returns one bit. The problem is only layout. The column padding in the table is wider than clang-format wants. The Noise case spreads its seed update and its return over three lines, while the formatter, probably with short case labels allowed on one line, puts them on one. I reformat so that a formatter check passes and later edits show no whitespace noise. Logic, constants and the seed arithmetic stay the same, and the Corners case is left wrapped as it is.

The companion test file needs the same pass: rewrapped long paths, EXPECT_TRUE calls and vector initializers. Its hand-aligned OrderCase table is the exception. Reflowing it would wreck the readable column layout, so I fence it with clang-format off/on rather than accept the churn. No new test is needed. The existing tests should pass unchanged, since the generated pages are identical.